The grid benchmark and the pending-request benchmark each define their own heap-in-use count, and the two counts differ. The grid one leaves out large-page blocks that do not come from the heap. Both should count memory the same way, so that per-row and per-request byte figures can be compared.

The grid benchmark defines its own HeapInUse from mallinfo2, adding uordblks and hblkhd, which covers heap blocks and the large blocks mapped one by one. The pending-request benchmark has a near copy that also adds kivo::LargeBlockBytesInUse(), so it counts large-page blocks the heap never sees. Whichever memory figure runs through the grid version is therefore probably too low whenever storage lands in large-page blocks. Keeping two hand-written copies in sync is what caused this, so I am moving the count into one shared bench::HeapInUse in a bench header. That header probably keeps the large-page term, and I need to confirm that.

In the grid file I drop the local function and its malloc.h include, and add a using-declaration so existing call sites stay as they are. I still need to check that nothing else in the grid file, such as a malloc_trim call, relied on malloc.h, or that the new header brings it in. The request benchmark calls bench::HeapInUse directly. A test should allocate a known large block and check that the count rises by at least its size.